The user-facing messages from the answer-history code are hard-coded Czech literals, so no translation can ever reach them. The unknown-database-error reason and the "cannot read history, CSV not saved" error should be translatable like the rest of the interface, so that non-Czech users see them in their own language.

Today HistoryProgress::run falls back to a fixed QStringLiteral, "neznámá chyba databáze", when SqlFailureReason gives nothing for the query's last error. answersCsv throws a FileError whose message is another QStringLiteral with the failure reason filled in through %1. Both strings end up in front of the user, but neither can be extracted or translated. The other files getting the same treatment each add a small struct in an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS under a context name (Application, ProgressWindow, SyncedDictionary). I'll do the same here with the context "Progress". HistoryProgress is probably not a QObject, so this gives it Texts::tr without turning it into one.

The tr call has to wrap the whole format string before .arg, so translators see %1 and can move it. That means including QCoreApplication. Debug-only or identifier strings should stay literals. A test should check that with no translator installed, the fallback reason and the CSV error text come out exactly the same as before.